After a machine restart, System V segment ids are handed out again from low numbers. A marker left by a scan program that did not end can then name, by its id, a live segment that belongs to some unrelated program. Today a read-only open of the set may attach that segment and read another program's bytes as channels. A read-and-write open may be refused because the foreign segment looks held. Such a marker should count as stale. A writer should open the files. A reader should post that the memory is not usable and read the his_file. The other program's segment must be left untouched.

Right now the header comment for tallyfiles says a set is refused when a marker names memory that a running program holds, "whatever its key". The implementation comment says a read-only open attaches any segment the marker names that exists. recover_left_segment checks facts.exists and facts.under_key, besides whether the segment is held. So existence alone decides whether a segment counts for a reader, and for a writer a maker that is still running refuses the open whatever its key. Neither looks at whether the segment is a histogram space at all. A reused id breaks both: the reader gets foreign data, and the writer is refused by a stranger.

I want a single predicate, histogram_space in tallyarena.h, that every path asks. It is true for the segment under this installation's histogram key. It is also true for a segment that a running scan program of another installation holds: the same letter and size under another key file. That second case has to stay, because two installations can share one directory of histogram files, and a live writer of the other one must still refuse us. Narrowing to "under our key" would lose that. Keeping "exists" is what lets foreign bytes in.

Anything else is stale. That covers a gone segment, a private segment, one of the right size under a different letter, one under another installation's key with a different size, and another installation's space whose maker has ended. A stale marker does not refuse a writer, and that includes tallyfiles_hac. A left segment under our key still refuses a writer, except at HAC.

recover_left_segment switches to histogram_space. A segment under our key that no running program holds is the only kind it writes back. The header comment and the file comment need rewording to match. The tests should cover each foreign case. A writer should open with no posted line. A reader should say the memory is not usable and read the his_file channels. The foreign segment's contents should be unchanged afterwards. The test for another installation's key now builds its segment under a real other-installation key at the scan-space size.